When a test case is added from the command line, the values given with --set, --category and --variant are saved exactly as typed. An English user's "1,000.5" or "03/04/2026" is kept as text that is later read the Italian way, so the case misreads its inputs. Cases should keep their values in one language-neutral form, so that a case saved by a user of either language runs the same for every user.

Today givenValues turns the parsed trial inputs straight into the hash a case keeps. It rejects a --variant with an empty code, and otherwise stores input.text under inputKey. Nothing accounts for the language the user typed in, so the stored text depends on who wrote it. The fix is to convert each typed input into the stored form before keeping it. A number becomes what the C locale writes and a date becomes yyyy-mm-dd. The trial code is gaining trialStoredInputs for this, taking a TrialReading. givenValues therefore needs the reading as a parameter, and runCaseAdd passes check::readingOf(ctx.language).

I keep the empty-variant check first so its specific message still wins. Then I call trialStoredInputs. It returns nullopt for the first value that does not fit, and I throw Usage with refused.refusal, which runCaseAdd already prints as "case: ..." with ExitUsage. I could convert each value in my own loop, but the shared helper keeps the refusal wording the same as a trial batch's and keeps the CLI and the window in agreement. Cases saved earlier, typed the Italian way, must still run as before. The test to pin down is that an English "1,000.5" with "03/04/2026" and the Italian "1.000,5" with "04/03/2026" are both kept as "1000.5" and "2026-03-04", and that they survive the store and pass.